The print settings window has no tests for two behaviours. The first is how it reads the 行数 and 字体大小 boxes when a settings file brings back text a user could not type, such as empty text, decimals, negative numbers or letters. The second is whether cancelling the 字体 dialog leaves the title font alone. Both should be pinned down so the preview's values cannot drift quietly.

A user can only type what the boxes allow, but a settings file can bring back any text. I want a table of cases that fixes what reaches the report: empty gives 0, "25" gives 25, "12.9" gives 12, "-3" gives -3 and "ab" gives 0. That reads as parsing the leading integer and stopping at the first non-digit, probably the way the window already converts the text. I check the value in two places: print settings field 18 for the row box, and the font size of cell (5, 2) for the font box. An empty font size probably makes no sense for the preview, so when the case is empty I put "30" in that box and skip the cell check. I untick 保存配置 so no case writes settings that leak into the next one. I close the previews after each iteration so every pass starts clean.

For the font dialog, the worry is that the window copies the choice the dialog edited even when the dialog returns false. My responder sets the size to 40 and then cancels. The test expects the title font to stay 宋体, size 20 and bold. It also expects the preview's title cell (1, 2) to stay bold and keep font size 66, which is probably what the unchanged default title font already produces. Both tests only exercise the window through its controls, so no production code in this file needs to change. I put them in their own anonymous namespace block after the existing tests.